When printing to a file fails, the reason the user sees is a fixed English sentence such as "the printer stopped" or "the printed file is incomplete". It never follows the language the program is running in, and it often omits which file was involved. The print-to-file failure should be reported as structured facts: what went wrong and which file. The interface can then word it in the user's language, the same way the other file-writing failures are meant to be worded.

Today the print-to-file redirect's Finish keeps problem_ as a std::string. Its Fail helper stores a literal C string there, so every failure it stores reaches the print job as fixed English text with no file path. Meanwhile WriteFileReplacing, the spreadsheet writer and the settings store are moving to a shared FileProblem that holds a kind, a path and an errno. Finish already passes problem_ to WriteFileReplacing, so the member has to become a FileProblem anyway. I'll change Fail to take a FileProblemKind and an optional path, and leave the error number at 0. Each failure gets its own kind. PrinterStopped and PrintIncomplete carry the target file, CannotRead carries the printer's output file name, and NoScratchFolder carries no path. Clearing becomes assignment from empty braces.

The header's Problem() must return const FileProblem&, and the comment should no longer say it is "empty". The print job's check changes from empty() to Failed(). It still falls back to PrinterStopped with no path when nothing more specific was recorded. A test should show that each failure path records the right kind and path, that a success leaves no problem, and that a failure from WriteFileReplacing passes through unchanged.